The TCP code names its option kinds and header flags with BSD-style unscoped identifiers such as TCPOPT_NOP, TCPOPT_SACK_PERMITTED and TH_SYN. These names probably collide with macros that system headers define, so a test that pulls in both the stack's headers and system headers has to include the stack's headers first, with a comment warning about it. I want the option kinds and flags to have scoped, lowercase names that cannot clash with system macros. Include order should then stop mattering. The wire values and the parsing and building of options must stay exactly as they are.

Right now `tcp_parse_options` walks the option bytes. It stops on TCPOPT_EOL, skips TCPOPT_NOP, and switches on the kind byte for TCPOPT_MAXSEG, TCPOPT_WINDOW, TCPOPT_TIMESTAMP and TCPOPT_SACK. `tcp_build_options` writes those same enumerators into the output buffer and pads with TCPOPT_EOL up to `total`. All of them are enumerators of the unscoped `tcp_option_kind` enum in the wire header. Because they are unscoped and spelled like the traditional BSD names, any translation unit that also sees the system TCP definitions is at risk. One kernel-peer test already has to order its includes around macros from <fcntl.h> (FNONBLOCK, FASYNC) that are names of the descriptor layer.

I am replacing the enum with a `tcp_option` namespace of `inline constexpr uint8_t` constants (`end`, `nop`, `mss`, `window_scale`, `sack_permitted`, `sack`, `timestamp`) and doing the same for the flags under `tcp_flag`. An `enum class` would also scope the names. But every use here compares against or stores into a `uint8_t`: the `kind` byte, the `out[i++]` writes, and the raw-option loops in the tests. With an enum class, each of those would need a cast. Plain `uint8_t` constants keep those uses cast-free. They also stay valid as `case` labels in the switch on `kind`, because they are constant expressions. Flag combinations like `tcp_flag::syn | tcp_flag::ack` promote to `int` just as the old enumerators did, so comparisons against the `flags` byte behave the same.

The values are unchanged: 0, 1, 2, 3, 4, 5, 8 for the options and 0x01 through 0x20 for the flags. So parse results and the byte layout from `tcp_build_options` stay identical. That layout is MSS, then NOP plus window scale, then two NOPs plus timestamp, then end-of-list padding. The length checks (4, 3, 10, and the SACK multiple-of-8 rule) are not touched. Every user of the old names has to move over, including the syncache, output and kernel-peer tests. The kernel-peer test can then put its stack includes in normal order after the system headers and drop the warning comment. The message-flag names probably need the same treatment, since MSG_OOB is also a system macro name.

The existing tests should pin this down. Parsing what we send must give the same `present` bits, MSS and timestamps. The SYN-ACK option walk must still find no SACK-permitted option. And the kernel-peer test must compile with system headers first. I would also keep an eye on whether any other file still depends on the old enum type names `tcp_option_kind` or `tcp_flag`-as-type, which now no longer exist as types.